With whole-word search and case-insensitive matching, the characters around a match are checked in their upper-cased form, so a lower-case separator stops counting as one. Whole-word matches should be bounded by the text's own characters, whatever the case setting.

FindTxt builds a haystack per paragraph. When the case is ignored, that haystack is an upper-cased copy made by UpperCaseParagraph. The isWord lambda then tests the characters before and after a hit against IsSeparator, using that same haystack. So with separators " x", the text "xabx" becomes "XABX", the 'X' neighbours fail IsSeparator, and a real whole-word hit is missed. I will keep matching on the upper-cased haystack but have isWord take the paragraph index and read the neighbours from paragraphs_[index].Text. Upper-casing the separator set as well would be wrong: it would make 'X' a separator too.

This depends on the upper-cased copy keeping the same byte length and positions as the original. paragraphText builds it with p.Length(), so the offsets probably match. Both the forward find loop and the backward rfind loop must pass the index. The test should load "XabX xabx" and find "AB" forward and "ab" backward, each at offset 6. A further backward search must fail, because "XabX" has no separators around its "ab".